Scripts cannot create or query height fields. Terrain and heightmap logic written in Lua has no way to build a height field, whether empty, from an image or from a raw file. It also cannot read its column count, row count or interpolated heights, so that work has to stay in C++.

The graphics binding registers render state, material parameter, material and other classes through ClassBinding, but HeightField is not among them. Scripts therefore have no HeightField table at all. I plan to add a bindHeightField function that bindGraphicsClasses calls. It exposes create, createFromImage and createFromRAW as static methods, with overloads that take optional heightMin and heightMax, plus the getColumnCount, getRowCount and getHeight methods. Each factory result is wrapped in owned(...), in the same way the other factories are, so Lua holds the reference and collection releases it. A factory failure probably comes back as nil rather than a dangling object. The binding file also needs the HeightField header.

The test should pin the observable behaviour down. I write a 2×2 raw file of 8-bit samples with 0 and 255 in the first row and 255 and 0 in the second, then load it with heights 0 to 10. The test checks both counts. It checks that getHeight(1, 0) is exactly 10 and that the centre sample (0.5, 0.5) interpolates to 5. It checks that create(0, 4) yields nil and that create(3, 4) reports 3 columns. Finally, dropping h and calling collectgarbage should run cleanly.